The output-window benchmark no longer fits how screens are drawn. It looks for output windows among the application's top-level widgets and only counts frames when a window draws through the curved projection mesh. Any other window makes it fail with "a window does not draw through the mesh". The output window is now a plain top-level window that shows its own picture, so the benchmark should find it there. It should note every presented frame, with the media time of the video frame on show, whatever the window draws with. It should fail only when a screen has no output window.

Today outputWindowOf walks QApplication::topLevelWidgets and dynamic_casts each one to ScreenOutputWindow, then matches on window->output()->role(). watchPresentedFrames digs further in. It takes the window's output content, casts it to CurvedProjectionView, and connects to the frameSwapped signal of its mesh window. On each swap it asks the programme picture's MeshVideoFeed (or the foreground picture's, for timeline and cue clips) for the latest frame and records its time, or -1 when there is none. So the benchmark knows the window's internals and picks the video source itself.

That no longer holds. ScreenOutputWindow is now a QWindow that exposes its role directly and announces each swap through its own frameSwapped signal, carrying the media time of the video frame it presented. The decoder side now also hands decoded frames out together with a generation number, which is probably what feeds the window. I should therefore look in QGuiApplication::topLevelWindows and use qobject_cast, since it is a QObject and no longer a widget.

I connect straight to ScreenOutputWindow::frameSwapped and pass the time into figure.swapped. I could keep guessing the feed through engine.program(role), but that would read a frame the window might not actually have shown. The window knows exactly which frame it swapped, so its own report is the truthful one. That leaves the engine argument unused. I mark it [[maybe_unused]] and don't change the signature, so callers stay as they are. The signal is emitted on the render thread as the swap happens, so I use Qt::DirectConnection. Queuing to the main thread would skew the gap timings the benchmark exists to measure. The context object stays the window, so the connection dies with it.

Because of this, WindowFigures::swapped now runs on the render thread while the main thread later reads the figures. I need to check that this is sound, either through guarding inside WindowFigures or by reading only after the windows stop. I also need to confirm what time the window reports when no video frame is on show. The old code used -1 and the figures probably treat it specially. The includes for the mesh, projection and mapped-output classes go, QWindow is added, and the failure message in run now says a screen has no output window.

A check should open a mapping with several roles and confirm that every role gets a window and a connection. It should confirm that frames are noted with increasing media times while a clip plays, and that the never-shown frames are counted from those times. It should also confirm that a role without a window makes run return 1.